Copying a large selection of files builds the clipboard transfer list only after every entry has been collected, so every path is held in memory twice. The list should be written as each selected entry is resolved, while keeping the same text layout and the same "nothing fits, so beep" behaviour.

Today build_transfer_list takes a QList<TransferEntry> and concatenates the marker line with "SOURCE<TAB>NAME<LF>" for each entry that passes fits_transfer_list. It returns nullopt when none were listed. copy_selected_files first fills that list from the selection and then builds the text, so for a big selection both the list and the string hold every path. I want an incremental writer instead. TransferListWriter starts text_ at transfer_marker(). Its add() skips entries that do not fit, appends the four pieces in place rather than building a temporary sum, and sets listed_. Its take() returns nullopt unless something was listed. take() uses std::exchange on both listed_ and text_, so the writer returns to a fresh marker-only state and can be reused.

The caller calls writer.add where it used to append, and writer.take where it used to build. The tests can keep their data by using a small helper that feeds a QList to a writer. They should still pin the exact layout and order, that an empty input or one with only unfitting entries (such as a tab in a name) gives no list, and that the written list reads back to the same fields.